The scenario tests for the wrench plug-in are hard to read and keep growing. Each row spells out its own argument map, even though every command only reads the keys it declares. Some columns repeat what another column already says. Some rows cover ground that other tests already cover: the screen lock behaves like the lock, and the line faults on tightenings are exercised elsewhere. The pseudo-terminal test also repeats the run-to-outcome steps by hand.

I want a shorter suite, built from shared data, that still pins down the same behaviour of the commands, the wrench and the driver.

Today `commandAgainstTheWrench_data` carries a `QVariantMap` column: a lock map, a program map, or a bare serial map. The direct calls to `runToOutcome` pass hand-written maps too. A command only reads the keys it declares, so one map holding `serialId`, `lock`, `program` and `parallelListening` serves every command. I'll make that a single file-level constant and drop the `arguments` column from `commandAgainstTheWrench_data`.

With that column gone, the rows of `commandAgainstTheWrench` are just fault set × command. A nested loop builds them. The expected updates are the `done` list, except for `setProgram`, which publishes `cmd_success=true, failed=false`. The tag becomes "command, faults". For the empty fault set that leaves a trailing ", ", which is odd but still unique. `setInitConfig` stays a single row with no faults.

In `unansweredCommandsFail` the `answered` column always equals whether the fault is "refuse", so I'll derive it in the test body. A small row lambda removes the repeated casts. I'm dropping the "screen lock refused" row because the screen lock shares the lock's answer handling. The later-reply test in the other file makes the same cut, with a comment saying so.

In `tighteningsArePublishedOnceInOrder`, the "all the line faults" row overlaps the soak test, which already adds the line's faults. Only the refused-clear axis stays, and the bench runs with no faults. I'll reword the comment so it states that split.

`runToOutcome` currently takes the bench. The pseudo-terminal test has no `SimBench`, only a plugin and a driver. That is why it spells out execute, wait for the outcome, compare updates and finish by hand. If the helper takes the plugin instead, every call site passes `bench.plugin` and the pty test collapses to one call. The helper's definition needs a look. It should keep asserting the expected updates, or the pty test quietly loses its check that the lock reports `doneOk=true, failed=false`. The keep-alive call now passes `frame` and `responseFrame` as plain strings rather than `QByteArray`. I need to confirm that the keep-alive command converts them the same way. The assertion on `keepAliveFrame` being "W1BAT\r" will catch it if not.

The simulator start-up currently checks `waitForStarted` and `waitForReadyRead`, then reads the first line and checks it again for emptiness. `waitForReadyRead` already fails when the process never starts. So a single conditional read, followed by the existing empty check, covers both skip reasons.

The tests still have to pin down the following:
- every command under every fault set ends with its expected updates;
- the wrench's lock, screen lock and program state after the sequence, including the exact program line;
- unlocking with `lock` false;
- parallel listening and the keep-alive frame and interval on the driver;
- refused and silent commands failing after the right number of timer expiries, with the instruction router emptied;
- tightenings arriving once and in order, with and without a refused CLR.